The machine-name table in arch_name packs several mappings onto one line in no fixed pattern. The nearby test file also has its includes and case table laid out unevenly. The result is hard to scan and gives noisy diffs when an entry is added. Both files should be reformatted to a consistent style with no change in behaviour.

arch_name holds a fixed array of 16 pairs that map uname machine strings to canonical names. Lookup runs linearly and returns the first match. At present the entries are grouped by hand, one, two, three or four to a line, so a reviewer adding one has to decide how to regroup. I'll put one pair per line. That matches what a formatter produces for this initializer and makes every later addition a single-line change. I'm keeping the array size, the entries and their order exactly as they are. The order would matter only for a repeated key, because the loop returns on the first equality, and every key here is distinct.

The test file needs the same kind of cleanup. The gtest include moves above the system headers, matching the formatter's include grouping, and the ArchName case table is realigned into columns. The test cases themselves stay the same. They already cover some of the mapped names plus armv7l and sparc64, which the table doesn't list and which rely on the code after the loop. No new test is needed. The existing MapsMachineNames test should still pass unchanged, which confirms the reformatting changed nothing.